Frame conversion re-checks every sample against the file's bit depth, but the reader already holds over-depth samples at the depth's largest value. That leaves two places deciding saturation. Conversion should only keep a signed file's negative samples out of the unsigned buffer, with tests pinning that.

Today SimImageIn_convertFrame works out the largest value for ui8BitDepth, treating a depth of 0 or 16 and above as 0xFFFF. It then clamps each PIXEL into zero to that largest value with std::clamp before narrowing it to QOV_UINT16. The reader already saturates samples beyond the depth, and depth is at most 16 bits by this point. So the upper bound here repeats work done upstream, and the two places could drift apart. The only case the reader leaves for conversion is a signed file's negative samples. The unsigned buffer has no place for those.

I'll reduce the sample lambda to mapping negatives to 0 and passing everything else through, with a comment saying why. That also drops the need for <algorithm>. I'm not moving the clamp into the reader or keeping both, because the reader already owns the depth bound. I should still check that every path feeding this function really saturates, including depth 0. A test should pin a 10-bit signed RGGB cell: -1 and -512 read as 0, while 511 and 5 pass through unchanged. The existing saturation test should keep passing.